The BM_BrownianVsFloor benchmark takes too long to run. Each pass waits a quarter second for idle library workers to go to sleep, and the framework picks its own iteration count. The run should finish faster while keeping idle-worker spinning out of the measured time.

Right now BM_BrownianVsFloor calls rigid::keep_blas_threads(1) after each pass and then sleeps 250 ms. The comment says the library's idle workers spin for about 0.1 s before they sleep, so the next pass only starts once they are quiet. Timing comes from SetIterationTime on step[1].wall minus all_before, so the sleep is not measured, but it still costs wall-clock time. The benchmark has no fixed iteration count, so the framework decides how many iterations to run for each point of the N × NPADIF × IORDER grid. That grid has eight combinations, and the pause is paid on every pass, so the total runtime adds up.

I'll cut the sleep to 150 ms. That still leaves a margin over the roughly 0.1 s spin the comment describes, and the comment can stay as it is. I'll also fix Iterations(5) on the registration so every combination runs the same known number of times. I could drop the sleep altogether, but then the spinning workers would probably eat into the next pass, which is exactly what the comment warns about. The point to check is that the 150 ms margin stays above the spin duration, so timings don't drift upward. With only five iterations, it's also worth seeing whether the numbers are still stable enough to compare.